The source is formatted inconsistently. Some short functions span several lines, while others are collapsed onto one. Some case labels in switch statements are indented and others are not. Some long calls and initializer lists run past the line width, and others are wrapped. Include order and the alignment of trailing comments also vary from file to file. I want the whole tree brought to a single formatting style. Behaviour must not change. Reviews then stay about content, not whitespace.

In this file the code is correct but sits outside the project's apparent style. nowUnixMs is a one-statement function spread over three lines. The QHostInfo::lookupHost call in SystemHostResolver::lookup breaks its arguments under the opening parenthesis. The switch over judgeSntpReply in SntpClient::readPending has case labels flush with the switch keyword, and every short body sits on its own line. Other files show the same drift: short bodies spread over three lines, switch cases at mixed indentation, a test initializer packed several entries per row, and unsorted includes in a datetime source. The likely cause is that formatting has been applied by hand instead of by one shared configuration. Running the formatter across every file at once settles it, rather than fixing files one by one.

The target style appears to be this. Short function bodies go on one line. Case labels are indented inside the switch, with short case bodies kept on the label line. Long calls wrap after the open parenthesis with a continuation indent. The edit must be purely whitespace. In readPending, the fallthrough of Unsynchronised and BadStratum into ZeroTransmit's serverDone() has to stay intact, as does continue for NotOurs. The lambda captures in lookup must not change either. Existing tests for SNTP, NTP timestamps and period arithmetic should pass unchanged, since their own edits are reflows only. I'll rebuild and rerun them to confirm nothing moved semantically.